The stress-test game watcher spells out main-menu control names ("sel1", "b1", "k1" and the rest) by hand instead of using the shared main-menu layout names. It should use the shared names so the two cannot drift apart, and the slot-count constant should read clearly as a count.

The main-menu layout header defines `slots` as 4 and sizes three arrays with it: `slotFrames`, `standardPictures` and `alternativePictures`. The menu behaviour uses it as the bound of its 1-based loops, indexing with n - 1. Meanwhile `GameWatch::checkFrames` rebuilds the same names from string fragments over a hard-coded 1..4. I want the watcher to loop over the layout arrays directly. That means pulling this header into a file along with many other layout headers. There, a bare `slots` reads like a collection rather than a count, and it is a generic enough word that it could probably collide with something else. Renaming it to `slotCount` makes the meaning plain.

The rename touches every user: `chooseSlot`, both loops in `chosenPicture`, and `mainMenuBehaviour`. Each keeps its n - 1 indexing, so their behaviour stays the same. Other users of the constant still need a search. The watcher loop becomes 0-based over the arrays. A test should pin down that exactly one frame counts as visible after each of the four slot clicks, and that the standard and alternative picture counts stay consistent.